Every file-load benchmark repeats the same boilerplate. Each one sets up the map object model with the same string of init and registration calls, measures peak RSS with its own copy of a small function, and runs its own loop body that opens the file, reads it, checks for failure, clears the global error and frees the result. The copies have already drifted: some count the loaded objects inside the timed region and some outside it. I want one shared definition of setup, load-loop and memory reporting, so the benchmarks measure the same thing and stay in step when the model setup changes.

Today the OSM benchmark's register_model does all of the generic work itself. It initialises the object store, registers the core classes, sets the program directory to the source data folder, loads the geodesy tables and reference datum, initialises the bitmap module, and registers the draw, file and gps object types. After that comes the rest of the format-specific work (dict_register_type already sits right after the core classes): xml_init, the representation classes and file, and the gblerr reset. The Polish map, GPX, TMN and shapefile benchmarks open with the same generic sequence, and each carries an identical peak_rss_mb built on getrusage. Each also has a hand-written iteration that calls file_open_object, obj_list_new on f->sot, the reader, SkipWithError on failure, set_gblerr(0) and free_obj.

The drift is the real problem. OSM and Polish map call PauseTiming before computing their counters, so counting stays out of the measurement. GPX and TMN run obj_list_count_of_class while the clock is still running and pause only around free_obj. Their reported times therefore include a full list scan that the others leave out. The failure checks also differ: Polish map fails on mp_read's return value or a nonzero get_gblerr, while the others check only the return value.

My plan is a shared header in the bench directory. It will hold a function that does the common model registration, the peak-RSS helper, and a timed_load that takes the state, the path, the skip message and two callables. The first callable performs the read and reports success as a bool, which lets each format keep its own failure condition: Polish map keeps its gblerr check and OSM keeps only the return code. The second callable inspects the loaded file. I intend timed_load to run it with timing paused, next to the free_obj, so that none of the benchmarks is charged for counting or unloading. The helper also has to reset gblerr after every load, as each loop does today. I prefer callables to a format enum or a table of reader pointers. OSM's inspection walks CLS_WAY objects and sums their sons, Polish map checks the feature fields, and those shapes don't fit a table. Lambdas capturing the counters by reference keep that logic in the file it belongs to.

For OSM, register_model keeps its format-specific tail and delegates the generic part. The sys/resource include and the geodesy and bitmap headers go, because nothing in the file uses them any more. The counters, the static ready initialiser and the BENCHMARK registration stay as they are. TMN needs nothing beyond the common registration, so its static initialiser can call the shared function directly and drop its local register_model altogether. The shapefile benchmark gets the same treatment. The program directory is still TM_SOURCE_DIR plus "/data/", so the header has to see that macro the same way the benchmarks do.

Because the GPX and TMN counts will leave the timed region, their reported times should drop slightly. That is the intended correction, not a regression. For checking, I want each benchmark to report the same counter values as before: nodes, ways, way_lines, resolved_refs, classified and points. I also want a forced reader failure to still end up in SkipWithError with "the load failed", and peak_rss_mb to remain in megabytes.